The gateway speaks only its own JSON form over MQTT. It should also be able to run as a Sparkplug node, with the JSON form optional. That means the session's will and its online/offline status must fit whichever forms are on. Writes should also be answered only in the form they came in.

Right now gatewayStatus always yields a retained status with expiry 0, and the client fixes its will to the gateway's offline status. When Sparkplug is on, the will should probably be the node's death, made fresh for each connect. The online status should then be said only when the JSON form is on. With Sparkplug also on, that status should expire after a bound tied to the stats interval, so it lapses when the stats stop. So in this header I give gatewayStatus an expiryS argument that defaults to 0. Existing callers, like the will in settingsProblem, keep producing a non-expiring status.

Writes now come from two places: TAG/set requests and Sparkplug commands. The JSON form should answer only the first kind. I add isWriteTicket, which matches the QVariantList that writeTicket builds, and I mark Sparkplug writes with a plain string instead. Tests should check that a writeTicket result passes isWriteTicket while a string does not. They should also check that gatewayStatus carries expiryS and stays retained.